The History screen shows relative dates such as "9 seconds ago", but the text stays as it was first drawn. If the screen is left open, a row keeps saying "9 seconds ago" long after that stops being true. The same happens after switching to another screen, or closing the window to the tray, and coming back later. The dates should follow the clock about once a minute while the screen is visible. They should be correct again as soon as the screen returns. While the screen is hidden, nothing should keep running in the background.

Today HistoryView is built from the RemovalCenter alone, with an optional parent. Each row's dateLabel is worked out once, against the wall clock, when the row is filled in. Nothing redraws it afterwards. A row that says "9 seconds ago" keeps saying so for as long as the view exists, because the text was never tied to any moving clock.

I want two things. The first is a periodic refresh: the view needs something that re-renders the visible rows' dates, and once a minute is enough. Relative wording at that range is "1 minute ago", "2 minutes ago", and finer ticks would only change the seconds case. The second is that the refresh must respect visibility. The view can be hidden when the user switches modules or closes the window to the tray. A timer firing every minute for an unseen screen is wasted work, so it should run only while the view is shown, stop on hide, and tick once on show so the rows are current immediately. I plan to put this in a small helper, RelativeTimes, probably in the ui directory so other screens with relative dates can reuse it. The view exposes it through relativeTimes(). The helper offers isRunning() and tick(), so a test can drive a step without waiting a real minute.

For the clock I am injecting a function that returns the current QDateTime as a constructor argument, placed before the parent. The alternative is to keep calling QDateTime::currentDateTime inside the view and have tests sleep or fake the system time. That would make a test about "2 hours ago" or "3 days ago" impossible to run quickly. With the clock as a callable, production passes &QDateTime::currentDateTime, and the test passes a lambda that reads a `now` member it can advance. The date formatting should read the clock at render time, not capture it at construction, or the injection buys nothing.

Every existing construction of HistoryView in the test file has to gain the clock argument. The fixture's view() passes the lambda over `now`. The rendering test that builds onBackdrop with a parent, the worker-thread test, and the unreadable-history test all pass &QDateTime::currentDateTime. The production call sites elsewhere also need the new argument, and I still need to look at where ContentView, or whatever hosts the history, constructs it.

Edge cases include the jump from minutes to hours within a single tick: the wording has to come from the full difference, not from counting ticks. Hiding and showing must also toggle the timer reliably. Hiding the view itself should stop it. Being hidden through a parent stack probably needs the same handling, and I need to check how show and hide events reach the view in that case. Rows built lazily after a tick should already use the current clock, since they read it at render time.

The new test records one entry dated nine seconds before `now` and checks that it reads "9 seconds ago" and that the timer is running. It then steps the clock forward by 60 seconds, again by 60, then by two hours, calling tick() after each. It expects "1 minute ago", "2 minutes ago", then "2 hours ago". Finally it hides the view and asserts the timer has stopped. It advances three days, shows the view again, and asserts the timer is running and the row reads "3 days ago" without any manual tick. That pins down the refresh-on-show behaviour.